The keeper writes its lines to standard error, and a failed write there is meant to be just another failed write: the keeper still ends with its usual status 1. We already check this when standard error is a pipe nobody reads, but not when it is a file that cannot grow, as under `ulimit -f 0`. In that case the write can raise SIGXFSZ and the keeper would die by a signal instead of exiting normally. I want the keeper to exit with status 1 in that case too, leaving the file's existing contents untouched. Other programs get the same guarantee at the same time.

The `start_keeper` helper forks, points the child's standard error at a pipe, and execs the program. The options cover the arguments, the environment, tracing, and a standard error pipe nobody reads. Nothing lets a test send standard error to a regular file or limit how large a file may grow. `AnUnwritableStandardErrorDoesNotKillTheKeeper` expects a plain exit with status 1. A file-size limit fails differently. A write that would grow the file past the limit fails with "File too large", and under the default disposition the process also gets SIGXFSZ, which ends it. The keeper probably needs to ignore that signal, or already does. That still needs a look in the program itself, and this test is what makes the behaviour hold.

The other programs' new tests, apart from the desktop one, wrap the binary in `/bin/sh` through the shared `under_file_size_limit` helper. Here `start_keeper` already runs its own fork and exec, so the child can do the setup itself before exec with no shell in between. I will add two options to `StartOptions`: `stderr_file`, a path, and `file_size_limit`, a flag. If a path is given, the child opens it with `O_WRONLY | O_APPEND` and dups it over standard error, replacing the pipe. If the flag is set, the child calls `setrlimit` on `RLIMIT_FSIZE` with both soft and hard limits at zero, and the limit carries across exec. If any of these steps fails, the child calls `_exit(126)`, so a setup error cannot be mistaken for the keeper's own exit.

The file is opened without `O_CREAT`, so the test has to create it first. It writes "earlier\n" into it, which puts the file past a zero limit before the keeper starts. The first byte of any keeper line then fails, which makes this the plain case with no partial write. The path sits in the temporary directory with the test's pid in its name, so parallel runs do not collide, and the test removes it at the end.

The test runs the keeper with its default arguments, the same run the unwritable-pipe test relies on to reach status 1. It checks three things. First, `WIFEXITED` must hold, and the failure message reports the signal number if it does not. Second, the exit status must be 1. Third, the file must read back exactly "earlier\n", so nothing was appended or truncated.